Today the GPU layer assumes there is exactly one real device, and that it is OpenGL. Device selection, the start log's "OpenGL:" prefix, the software-rasteriser check and the GPU device-node probing all live in the generic device header. A backend can only hand over a GL context. It cannot offer a Direct3D 9 or WebGL 2 device of its own. The GL device also gets its shaders in a way the engine does not control.

I want backends to list any number of devices in their order of preference. The user should be able to pick one by name, and logs should name the device that was actually chosen.

Right now the header describes one real device, the GL one in platform/gl/, plus the null device. PlatGpuSelect decides between them using QV_RENDERER=gl or QV_GL=1, or else the backend's PlatGlContextService byDefault flag combined with a check for a GPU device node. GL-only pieces sit in this generic header: GpuIsSoftwareRasterizer looks at Mesa renderer strings, and GpuTestSetDeviceNodeDir probes /dev. TryHardwareRenderer and SelectFormats each hardcode "OpenGL: %s" in a failure log. Because of all this, adding a second device would mean editing the selector and the log lines, and the header would fill up with knowledge about every API.

The root problem is that the backend's service table exposes a GL context and nothing more. I plan to replace glContext in PlatServices with a null-terminated list of PlatGpuDeviceEntry records. Each entry carries a name for QV_RENDERER, a logName for the log, a triedByDefault callback with a whyNot reason, and a device() factory. The GL entry gets built from the backend's own context inside platform/gl/. SDL offers the "gl" entry using GlTriedWithGpuDriver, so the device-node and rasteriser checks move behind that function as GlTestSetDeviceNodeDir and GlIsSoftwareRasterizer. I considered keeping a single context service and adding a parallel D3D9 service next to it, but that would only grow PlatServices again for each new API. A list of entries keeps the selector generic.

In the header, the selection comments have to be rewritten around entries. PlatGpuSelect picks the entry the user names, or "gl" when QV_GL=1. Failing that, and unless QV_RENDERER=software, it picks the first entry tried by default. Otherwise it falls back to the null device and reports a reason. I'll add PlatGpuLogName so the engine's log says "OpenGL" or whatever the chosen device is called. Before any selection has happened, it should return the backend's first entry's logName. PlatGpuUserChoice becomes 1 when QV_RENDERER names one of the backend's devices. PlatGpuWanted, when the user has not chosen, now follows the program's wish when any device is tried by default. GpuIsSoftwareRasterizer and GpuTestSetDeviceNodeDir come out of this header completely.

The test hooks (markLost, max texture size, hiding compressed formats, failNextCreate) currently reach straight into the GL device. I'll collect them in a GpuTestHooks table pointed to from GpuDeviceService. The GpuTest* calls in gpu_select.cpp can then forward to every device the backend offers. The null device sets that pointer to nullptr, and its initializer list needs the extra trailing field. Shader loading gets the same treatment: GpuPresentParams gains readShaderSource, and the engine sets it to ReadBuiltinShaderSource. The device then reads "vs_screen.glsl" and similar files through a callback rather than owning archive access itself. That change requires <string> in this header. Shared helpers for any implementation go into platform/gpu/device_common.h, and the null device moves to platform/gpu/.

There are some edge cases. A backend with no devices lists only the terminating null, and selection has to settle on the null device with a sensible reason. What PlatGpuLogName returns in that case when nothing was ever selected still needs a look. QV_RENDERER naming a device the backend does not offer should count as "not set" (-1), not as a choice. QV_GL=1 should only count when the backend actually has "gl". Other backends, such as headless, have to produce their own device lists, and any code still reading glContext has to be updated.

For tests, the existing GpuSelect matrix (backend, QV_RENDERER, QV_GL, program wish, GPU node) should keep producing the same selections and reasons after switching to GlTestSetDeviceNodeDir. It should also assert that PlatGpuLogName returns "OpenGL" on both SDL and headless, since each offers only GL. The rasteriser table stays the same and goes through GlIsSoftwareRasterizer.